DDS textures that use signed BC4 or BC5 (DXGI formats 81 and 84, or the FourCCs BC4S and BC5S) are refused with "signed BC4/BC5 DDS textures are not supported". They are common in normal maps and should open, displayed shifted by 128 so that -128 shows as black and 127 as white.

Unsigned BC4 and BC5 already decode through DecodeBc4 and DecodeBc5, which interpolate each channel from two endpoint bytes and choose between the two palette modes by comparing those endpoints. Signed blocks store the endpoints as two's-complement bytes, and read as unsigned their order can flip. For example, -1 and 1 would be read as 255 and 1, which picks the wrong mode and the wrong palette. Flipping the top bit of each endpoint maps signed values onto unsigned ones offset by 128 while keeping their order. Interpolation is linear, so every palette entry comes out offset by the same 128, which is the display mapping I want. That lets me reuse the existing decoders instead of writing a second interpolator. I copy the block into a local buffer, because the input is const. For BC5 I flip the endpoint bytes of both halves, at offsets 0, 1, 8 and 9.

FromDxgi and FromFourCc then return BlockFormat with the signed decoders, using the same block sizes and channel counts as the unsigned formats, and the header gains the declarations. Tests should check that -128, 0 and 127 decode to 0, 128 and 255. They should also check that a block whose endpoints straddle zero picks the same mode as the equivalent unsigned block.